Captions and labels built from menu texts still carry leftovers of the access key. A Japanese menu like "終了(&X)" should show as "終了", and a doubled ampersand in "Save && Close" should appear once. Window titles and labels need clean text in every language.

WithoutAccessKey is documented today only as dropping the ampersand ("&Exit" -> "Exit"). That covers Western menus, where the key letter sits inside the word. Japanese and other East Asian menus put the key after the text, in brackets, as "(&X)". Removing only the ampersand there would leave "(X)" in a caption. A literal "&&" is meant to show as one "&", and a one-character-at-a-time strip would lose both. So the function needs to recognise the bracketed form, collapse "&&" to "&", and drop any other single ampersand. Because it is declared as taking the string by value, it can edit its own copy.

The edge cases need care. "(&)" has no key letter, so it is not a bracketed key and should become "()". A trailing lone "&" should just disappear. In "次へ(&N) >" only the bracketed key is removed and the text after it stays. I'll put all of these in a table test, including the plain Western cases, and add a comment in the header that gives the three forms.